Loading a Hunspell-style dictionary into the spelling word list can go badly wrong on odd affix data. A word whose flags name many prefixes and suffixes that cross expands into tens of thousands of forms. A word that names the same flags more than once seems to expand them again. Nothing tells the user this happened. Each word's forms should be capped, flags named twice should count once, and the user should get a single warning naming the word. Upper-casing should also keep each character, so "Straße" stays STRAßE, as the word count folds it, rather than becoming STRASSE.

The word list builds every form of a dictionary word from its affix flags and upper-cases the forms for prefix lookup. That upper-casing now spells "ß" out as "SS" (the case-folding test still expects "STRASSE CAFÉ"). So "Straße" and "Strasse" fold to the same key in the speller, while the counting run is meant to keep them apart. I want the folding to keep one character per character, so "ß" and ligatures like "ﬁ" stay as they are. A search for "straß" should then find only STRAßE, "stra" should find both words, and "É" should match "été".

The second problem is size. A cross-product prefix class of 101 entries and a suffix class of 100 on one word give (101+1)×(100+1) = 10,302 forms. A fuzz finding shows the same blow-up when flags are repeated, as in "ABABAB…". I'll make the flags a set before expanding, so "big/ABAB" and "cat/BB" behave as "AB" and "B". I'll also cap the forms each word may produce. I could cap the whole list instead, but that would let one bad entry starve every word after it, so a per-word bound that others can refer to seems better. The order of generation matters when I cut: the bare word and its suffixed forms come first, and prefixed and crossed forms come after. That way "BIG" still yields its 101 entries while something like "P100BIG" falls past the bound. "cat" with its 101 forms stays whole, so the list size should come out as the bound plus 101.

The cut needs a notice. The word list itself shouldn't prompt, so it should carry a notice text that quotes the offending word. The speller should show it as a warning through the prompter when the dictionary is added. It must appear once, not again on every PrefixWords search.

Tests should pin down the ß folding cases and the cut. With a scripted prompter, CAT should give 101 results, P100BIG should give none, BIG should give 101, and exactly one warning should appear that mentions "big". A direct load should give the exact size. The fuzz harness also needs a spellwords target and its finding registered, and the tokenizer and KWIC expectations probably need another look where "ß" was folded before.